The AVX-512 round-mark row drawing still handles a row's short trailing octet through the generic slot, which copies pixels through a zeroed spare buffer. The AVX-512 paths should read and write only the pixels inside the count, directly and without the extra copy. Their output should not change.

In drawRoundRows, each octet of a row goes through an OctetSlot. For a count under eight, that slot copies the pixels into a zeroed buffer and memcpy's back the first count pixels after blending. This function is already ORMEL_TARGET_AVX512, so it can use the masked-load slot I am writing next to OctetSlot. That slot uses _mm256_maskz_loadu_ps and _mm256_mask_storeu_ps with a per-group float mask from floatsOf. Masked-off lanes read as zero, matching the zeroed spare buffer, and they are never written. A full octet still uses plain loadOctet and storeOctet. I am making the same one-word swap in strokeRowOctetsMasked. I am also folding the mask_mov and addInOrder pair in blendOctetCoverageMasked into one masked vaddps. The plain OctetSlot stays for the non-AVX-512 paths.

The risk sits in floatsOf. It uses four floats per pixel and eight per group, so valid is 4*count − 8j. An odd count leaves a half group, for example count 3 at j=1 gives mask 0x0F, and groups past the count get mask 0. A test should draw marks whose spans end at every remainder from 1 to 7 at the row's right edge. It should compare against the existing path bit for bit and check that pixels past the span, including a guard pixel after the row, are untouched.